The AVX2 comma scan for traffic-log lines walks each line 32 bytes at a time and extracts comma offsets in groups of four. Lines with 65 fields have many commas, so that path costs too much. Widen it so long lines are split faster, with the same results as the scalar and SSE2 variants.

Today findCommasAvx2 loads one 32-byte block per iteration. It ORs quote and carriage-return matches into a running `special` vector, takes a 32-bit comma mask and popcounts it. It then writes offsets with tzcnt/blsr in whole groups of four. Because of that, `commas` needs kCommaSlack = 4 spare slots past `stored`. With 64 fields' worth of commas per entry, the per-block overhead and the many short extraction rounds add up. I will move to 64-byte blocks: two loads, one 64-bit mask built from two movemasks, a single popcnt, and a helper that can be forced inline so the main loop and a tail path can share it. Extracting in groups of eight means one round covers most blocks, but it can now write up to eight slots past `stored`. So kCommaSlack has to become 8, and the header comment has to say eight. Every caller that sizes `commas` from this constant still needs a look.

The tail shorter than a block probably needs copying into a padded buffer (hence cstring) or handing to scanRest. The capacity check must still return capacity + 1 before any store that goes over. I'm also fixing the header comment to say BMI1, matching the tzcnt/blsr use. Tests should compare the wide variant against findCommasScalar on lines with exactly 64 bytes, lines just under and just over a block, dense runs of commas, counts exactly at and one past capacity, `stored` smaller than `count`, and quotes or '\r' in the tail. They should also check that writes never go past stored + kCommaSlack.